The main capture window has no presence in the notification area. Closing it always asks the usual unload question and then destroys it, and the app quits. Users who keep the tool running all day for hotkey captures want it to live in the system tray. The tray icon should show on startup, and closing the window should be able to hide it instead of quitting. The icon should survive an Explorer restart. The app also needs a way to learn when another program has taken its global capture keys. Tray behaviour should be set from a new Options dialog on the File menu.

Right now FrmMain::Load registers the global hotkeys, accepts dropped files and runs Form_Load. WM_CLOSE destroys the window unless UnloadCancelled says no. WM_DESTROY unregisters the hotkeys and posts quit. The window class name is a local literal. The tray icon's owning window and any other process that wants to post to us need a class name they can share, so I'm moving kClassName onto a shared kMainWindowClass constant.

In Load I'll call UpdateTrayIcon right after Form_Load, so any saved settings are already in place. WM_CLOSE will first check HidesOnClose. When that returns true, it returns 0 without destroying the window and never reaches UnloadCancelled, so the user is not prompted just for hiding. Four more messages come in. kTrayMessage passes lParam to OnTrayMessage. kKeysTakenMessage goes to OnKeysTaken. WM_ENTERMENULOOP and WM_EXITMENULOOP keep a menuLoops_ counter, and the decrement is guarded so it can't drop below zero. I need that counter because a tray popup menu must not be disturbed by a hotkey or a second click. WM_DESTROY must call RemoveTrayIcon, or a ghost icon stays until the mouse passes over it.

Explorer broadcasts TaskbarCreated when it restarts. That message ID is registered at runtime, so it can't be a switch case. I check it after the switch, reset trayShown_ first so UpdateTrayIcon adds the icon again instead of trying to modify one that no longer exists, and still fall through to DefWindowProc. The command table also needs mnuOptions_Click and mnuTrayShow_Click. A menu test should pin down the new separator and 选项(&T)... entry at the end of the File menu.